Keyboard users cannot get help on a form or leave a control that keeps Tab for itself. F1 does nothing, even when the form has help text to show. Ctrl+Tab is swallowed instead of moving focus. Forms should show their rich-text help on F1 when no control uses the key. Ctrl+Tab, and Shift+Ctrl+Tab backwards, should always step through the tab order, so keyboard-only use works.

Today Form::KeyDown runs the form's preview, then RouteKeyDown to the focused control, and only moves focus when the key is Tab with neither Ctrl nor Alt held. So a control like a grid that consumes Tab traps the user, and Ctrl+Tab is never used for moving focus. The form already has HelpContext and HelpFile, but nothing handles F1. I'll keep Tab as it is, but let Ctrl+Tab and Shift+Ctrl+Tab move focus even when the focused control keeps plain Tab. Only Alt blocks it, probably because Alt+Tab belongs to the system. F1 with no modifiers goes to Application::Instance().Dialogs().ShowHelp with the caption and help text, and the key is set to 0.

The F1 check comes after RouteKeyDown, so a control that handles F1 wins. An empty help text leaves F1 alone. The header comment describing key order needs updating. Tests should cover these cases:
- F1 with text set calls ShowHelp once.
- F1 with empty text does nothing.
- Shift+F1 is ignored.
- Ctrl+Tab leaves a control that keeps plain Tab.
- Shift+Ctrl+Tab goes backwards.
- Alt+Tab does nothing.